Project headers are included by bare filename, e.g. "ArquivoIni.h" and "untLib_Mensagem.h". That only works with a flat include path, and it hides whether a header belongs to the platform layer, the shared UI or test support. Includes should name each header's owning area.

This test source pulls in AplicacaoGravadora, AplicacaoQt, ArquivoIni, Componentes, IconesMensagem, Informacoes, OpcoesMensagem, PastaTemporaria, RegistroFormularios and untLib_Mensagem by bare name. The build probably resolves them through a long list of include directories, one per source folder. I want each include to carry its layer. The platform ones go under platform/, the UI pieces under shared/ui/. Informacoes, a test-side helper, goes under tests/shared/ui/, and PastaTemporaria under tests/support/. The same prefixes need to go everywhere these headers are included: production sources, other tests, and test headers like the ones pulling in AmbienteTemporario or PortaFechada.

I'm not keeping the per-directory include paths and adding prefixes only where names clash. That leaves two styles that both compile, and the ambiguity stays. The build configuration probably has to change so only the project root and tests root are on the path. That needs checking alongside this. The Qt headers stay as they are. There is no behavioural test to write. The check is a clean build with the reduced include path, plus the existing test suite passing unchanged.